The sign-in benchmark for the local store prints its figures, but it never says whether they are good enough, and it exits 0 whenever it manages to run. What we want is a stated goal at every size. From sign-in, the window must never go silent for 100 ms. The sign-in's count, including the count for the owner of every exercise, must answer within 100 ms. So must the first type-ahead once the rows are taken up. The benchmark should print a verdict for each goal and exit with status 0 only when all of them held, so a regression fails a run.

Today runSize does three jobs. It builds the store file itself: it creates the schema through ZoDbConnection and ZoDbSchema, inserts up to 20,000 exercises through the plugin with BenchExercises, and then uses copyUpTo to multiply the manifests in SQL up to the requested size. It then times sign-in sessions. For watching the event loop it has a private GapWatch class, driven by a 1 ms precise timer, that records the longest gap and counts the gaps over 16 ms. runSize returns only whether the run worked, and main returns 0 after every size. Nothing compares a figure with a limit, so a slow sign-in still passes.

What is missing is a judgement, and that needs one fixed goal. The other benchmarks are getting the same kind of goal. The download refusal bench and store_bench are moving to a shared Heartbeat helper that carries GoalMs and a verdict string. So the right move is to use that helper here too and drop GapWatch, rather than hard-code a second 100 ms constant and keep a near-copy of the gap watcher. Heartbeat(1) takes the 1 ms interval. beats() and framesMissed() stand in for ticks() and overFrame(), onBeat for onTick, and runUntil stays. I should check that Heartbeat starts its clock when it is constructed, because the explicit start() calls go away. I should also check that framesMissed means gaps over 16 ms, since the printed text still says "gaps over 16 ms".

Filling the file is the other duplication. The schema creation, the random terms, the insert loop, the pick of the sample word at the halfway point, the SQL copying and the WAL checkpoint are probably wanted by other store benches as well. I'll move all of it behind a BenchStoreFile::fill(size, &sample, &error) call. The new runSize then only reports the error string it gets back. That means taking out the includes runSize no longer needs: QEventLoop, QRandomGenerator, QSqlQuery, QTimer, utility and the Zo* headers. It also removes the delete of the plugin root, so fill has to own that now. What fill must keep is the check that the copied rows add up to exactly size, because a wrong count would make every timing lie.

The verdict covers two things. The first is the idle-window session, where the goal holds when the longest gap, the sign-in's count call and the first type-ahead are all under GoalMs. The second is the owner-count session, which has its own line. The comparisons are strict, below GoalMs, so a figure of exactly 100 ms counts as missed. The second type-ahead and the idle loop with no sign-in are still printed but are not judged. The idle loop shows what the machine itself adds, and a noisy machine should not fail the goal through it.

held has to run across sizes, so runSize takes a bool pointer and main starts it at true. A failed run still returns 1 straight away, as it does now. Otherwise main prints "every goal held" or "a goal was MISSED" and returns 0 or 1 from it. That keeps a setup failure apart from a missed goal in the output, though both give exit status 1. The file's header comment also needs to state the goal so that anyone running it knows what the exit status means.

To test this, I'd run it with --smoke and check that each size prints its goal lines with a verdict and the final line. I'd also force a miss, for example by lowering the goal on purpose, and confirm the exit status becomes 1 while the other figures print as before.